Several topology paths, including reading WKB back and the one-call union of lines, each enter numpy.errstate by hand. Each looks the context manager up, calls __enter__ and __exit__ itself, and repeats the bookkeeping that keeps the first error ahead of any error from leaving. The check that shapely.linestrings is still the package's own function uses its own start-up record. I want every errstate use to go one shared way with the same error ordering, and the package's own functions to be recognised one way throughout.

Right now the topology constants keep errstate_type, which is numpy.errstate as imported at start-up, and line_maker, the package's linestrings from package_line_maker(). The names table carries "errstate", "__enter__" and "__exit__" only to drive the context manager by hand. from_wkb looks errstate up again on numpy_module for every call. It also rebuilds the try/catch that makes sure the reading's error, if any, wins over one raised by __exit__. unions_in_one_call repeats the same enter, call and exit pattern. That is duplicated and easy to get subtly wrong.

I plan to route both calls through one runtime helper. It takes the options dictionary and the work to do, so invalid_ignored and all_raising stay as plain option dictionaries. Their comments should call them numpy.errstate's options, not keywords, and no longer point at errstate_type. For linestrings I use the same function registry that also answers for shape and is_empty. After that, errstate_type, line_maker and the three names have no users in this file's tables, so I drop them. I still need to check that no other file reads names::dunder_enter, names::dunder_exit or names::errstate, and whether package_line_maker is now dead.

Tests should pin down several things. A WKB round trip still succeeds with invalid-operation flags ignored. In the union, a raised flag or the package's engine error sends the lines one by one to unions_of. Replacing shapely.linestrings, or making shapely a non-module, stops the direct path. When the wrapped call fails, its error is the one the caller sees.